Each built-in control (static, edit, button, and a scroll-bar-style control) has its own copy of the same WM_PAINT/WM_PRINTCLIENT logic: paint into the caller's DC if one is given, otherwise wrap the paint in BeginPaint/EndPaint. The copies should be folded into one shared path so they cannot drift apart.

Today every control's OnPaint repeats the same shape. When the message brings an HDC (WM_PRINTCLIENT), it calls its painter on that DC and returns 0. Otherwise it calls BeginPaint, paints only if the returned DC is non-null, always calls EndPaint, and returns 0. Only the painter call differs: Paint with or without the control's state, or PaintButton with a prepared ButtonLook. A fix to one copy, such as the null-DC check, is easy to miss in the others.

I'll put a small template in the widgets draw-helpers header. It takes the hwnd, the given DC and a callable that receives the DC, so each OnPaint becomes one line with a lambda capturing whatever it needs. A lambda over a template avoids a function pointer plus a context argument, and it keeps ButtonLook built before the call. The header needs platform/user/user.h for PAINTSTRUCT, BeginPaint and EndPaint. Any file that doesn't already include draw_helpers.h, like the scroll-bar one, has to add it. Behaviour should stay identical. A test should pin down that WM_PRINTCLIENT paints into the supplied DC without calling BeginPaint, and that EndPaint still runs when BeginPaint returns null.